In the shared-files list of a chat page, a file name's tooltip shows the server's caption as it is. A very long or odd name can make the tooltip huge or slow to lay out. Tooltips should show a readable, bounded plain-text version, like other server texts now do.

In Trztabsheet::buildSharedFiles the per-row setup gives the label bound to GTfilename a tooltip taken straight from label->Caption(). That caption comes from the server, so its length and content are whatever the server sends. Qt may treat tooltip text that looks like markup as rich text, and a very long string gets laid out in full whenever the user hovers. Elsewhere in this round, other server texts such as the member card fields and notice contents go through the shared ServerText helpers. Handling each call site on its own would spread the rules around, so I call the same helper here, ServerText::plainToolTip, and add its include.

The label's own caption and the visibility rule for the delete label stay as they are. Only the tooltip changes. A test should hover or read the tooltip for a file name that is very long or contains angle brackets. It should check that the tooltip starts with the name, stays bounded, and is not shown as markup.